Functions that take raw bytes accept only C-contiguous buffers, so a strided slice such as a numpy view is rejected even though its contents are perfectly readable. Any readable buffer should be accepted, its bytes taken in C order. Our list classes should also work cleanly with numpy: asarray gives a real numeric array, operators stay with the class, and a list that a writer holds raises an error instead of silently becoming an object array. Pickling with protocol 5 must no longer leave a list borrowed.

Today `Arg<Bytes>` asks for a `PyBUF_SIMPLE` export and wraps the view's pointer directly. A non-contiguous exporter refuses that request, so the argument fails to load. I want `load` to ask for a view that allows strides and check whether it is C-contiguous. If it is, I read it in place. If not, I copy it into an owned `std::vector<std::byte>` in C order. Either way `get` returns a stored `Bytes`, so `load` moves out of line. When an exporter refuses with BufferError, for example because a writer holds the object, I raise TypeError so the argument failure reads as a type problem. Zero-length and 1-d strided views need coverage too.

For numpy, list classes get `__array_ufunc__ = None` and an `__array__(dtype, copy)` built on a memoryview of the export. numpy calls `__array__` only after its own export attempt fails, and it drops that error. So `__array__` must re-raise a refused export, otherwise numpy builds an object array. Setting the None class attribute needs a `nones` list on `ClassSpec`, which `create_type` applies after the type exists. Separately, protocol-5 pickling currently hands out the object's own export. A Pickler memo that keeps the reduce tuple alive would then keep the list borrowed, so I wrap a bytes copy in the PickleBuffer instead.

Tests should pin down several things. Bytes from a strided memoryview must come out correct. A held list must raise TypeError in a bytes argument and raise from `numpy.asarray`. `asarray` of a list must give a float array. A list must stay writable after a protocol-5 dump through a Pickler that is still alive.